The upload entry dialog takes any portable name that isn't empty, even one the line can't carry, and such a name only causes trouble later. OK should refuse a name that doesn't fit and tell the user why, as the download entry dialog should too. The upload dialog's layout should also match the download dialog's: the name box kept at its own width and the window size fixed the same way.

Today frmUpldEdit::cmdOK_Click checks only that txtName and txtSaveAs are non-empty, then stores both in the hand-over. Nothing checks whether the name can travel over the line. The download dialog has the same gap, so I want one shared check, portableNameFits, that both cmdOK_Click paths call. It belongs in the entry dialog helpers, next to pathRow and buttonRow. It takes the line edit and a Prompter, so it can warn the user and probably put focus back on the box. The dialog has no Prompter yet, so I add one to the constructor, hold it as m_prompter, and forward-declare Prompter in the header. Every caller that builds frmUpldEdit then needs updating to pass one, and I still have to find those callers. I put the check after the empty-name test and before the save-path test, so an empty name still just gets focus without a message.

For the layout, I add txtName with Qt::AlignLeft and replace the SetFixedSize constraint with a shared fixClientArea helper, the same as the download dialog. The header comment should say that OK now needs a name the line can carry. A test should confirm that OK on a name that doesn't fit shows a prompt and leaves UploadEditAccepted false, and that a name that fits is still accepted.